GDI device contexts, the D3D device and the host screenshot code all use the plain 16-bit pixel-block type and the rectangle fill/copy helpers by reaching into the DirectDraw layer, although nothing about them is DirectDraw-specific. GDI text backgrounds depend on DirectDraw's blit header this way. The pixel memory and rectangle work should live in a shared, layer-neutral place, so GDI and the others stop depending on DirectDraw internals.

Today surface_memory.h defines SurfaceMemory (pixels, width, height, pitch in uint16 elements) and the RowMarks vector inside w32::ddraw. The blit header holds IntersectRects, FillPixels and CopyPixels in the same namespace and includes surface_memory.h. GDI's DeviceContext, PutPixel, Stamp, CreateSurfaceDC and text drawing all name ddraw::SurfaceMemory, and text includes the blit header for its opaque backgrounds, so GDI is tied to DirectDraw for what is really just a block of RGB565 values. I'll move the blit header to common/pixels.h under namespace w32, with SurfaceMemory and RowMarks defined there. surface_memory.h then includes it and keeps only the DirectDraw accessors such as GetSurfaceMemory. I'm not adding forwarding aliases in ddraw. Every use should say w32:: directly so nothing drifts back.

The layout stays exactly the same, so no behaviour changes. The work is renaming. GDI headers, text, lines and DC creation need updating, and so do KeptResult::Restore and restoreRows_ in the D3D device, SaveSurfacePng, the random-writes stress code and the ddraw and gdi test fixtures. The existing blit and GDI tests should keep passing unchanged apart from the type names.